The main window class has turned into a catch-all. Besides the configuration form it now owns the recent-files list, keeping the screen on close and restoring it, the status-bar note of unsaved changes, the customer's report (preview, print, PDF), and the whole "Moduł" menu with its comparison, backup and check jobs. Its header lists all of them, and the window cannot be built or tested without them. I want the window reduced to the form, its two file commands and the transfers. Each extra feature should stand as a separate part attached to it, and users should notice no change in behaviour.

Right now TGlownaF carries every desktop habit directly. OpenSettingsFile calls ReadIntoWindow, then adds the file to RecentFiles, sets m_reportFile and tells ChangeNote to keep what is shown. Button1Click does the same three things after a save. RestoreLastCloseClick reads the recovery file and clears m_reportFile. closeEvent writes the recovery file. Busy handling is spread over SetTransferBusy, ShowTransferBusy, m_transferBusy, m_shownBusy and LineFree, so that programming and the "Moduł" jobs can share the line. The menu code builds "Ostatnio otwierane", the report items, "Przywróć ustawienia sprzed zamknięcia" and the whole "Moduł" menu. So the window knows about every feature, and the reverse is also true: each feature reaches into the window's private members.

I don't want to move these members into subclasses or split the class across more files. Either way the one class keeps knowing everything. Instead the window offers a single host object, TWindowHost, that the parts hold. The window announces what happened and the parts decide what it means. A successful open emits FileOpened, and a save that actually wrote a file emits FileSaved. The recent files, the report's file name and the change note then listen for these signals instead of being called. OpenSettingsFile keeps its contract: it remembers the chosen name for the save dialog whether or not the read worked, it changes the records only when the whole file was read, and it returns whether the read succeeded. ReadIntoWindow goes away. What a successful load shows becomes ShowOpenedRecords, and what the end of a read shows becomes ShowReadImage. That way a part that loads the recovery file or a module image can reuse the same display path through the host, which is a friend of the window. One thing still needs settling: the restore must not emit FileOpened. The recovery file is the program's own, so it must not end up in the recent list or be proposed for saving. The restore part will probably have to go through ShowOpenedRecords itself rather than through OpenSettingsFile.

ShownConfiguration stays public. Both the report and the comparisons need the unsaved screen, so I am moving it next to StoreSettings and StoreUserNotes, where it belongs. The open dialog's exec becomes ChooseFileToOpen, so that a part such as the file comparison can ask for a file the same way "Odczytaj ..." does. The busy bookkeeping collapses into one TLineGuard member, Line. The busy cursor and both transfer buttons follow whoever currently holds the line, and the runner and the module job state leave the window completely.

For the menu, parts need a place in "Plik" that sits above "Wyjscie". I am keeping that separator as m_exitSeparator so the host can insert sections there, and so the order users see today stays the same: the recent files next to the file commands, the report after saving, the restore item before the exit. closeEvent now lets the parts hear of the close first and then closes at once. Keeping the configuration becomes the recovery part's job, and it must not delay or veto the close.

Other code has to follow. The desktop, files, report and module sources need to be rewritten as parts that take the host. The program's start-up has to attach them, and it probably has to open a file given on the command line only after the recent-files part is listening. The forward declarations of QMenu, TChangeNote, TTransferRunner and the job structs can go. Every test that touched window->Modul1, ChangeNote or the removed slots has to work through the parts instead.

The window test should pin down that a bare window offers only "Plik" with "Odczytaj ...", "Zapisz jako ...", a separator and "Wyjscie", plus "Pomoc" with its three items. The desktop tests run against the program with the parts attached and must show the same items and behaviour as before. That covers the recent list after an open or a save, the restore, and the report's file name. A damaged or missing file on each way in must still show exactly one error, leave the records untouched and add nothing to the recent list. I would put those cases in a test of their own.